The DSP link class has no way to flash new firmware onto the amplifier. Users need to upgrade an amplifier from an image file on disk. The upgrade should run step by step and report the percentage sent so far, so a UI can show progress and notice failure.

Right now the DspLink class exposes parameter setters like CS_Auto_Setting_Ctrl, the memory accessors Set_MemData and Get_MemData, and the karaoke controls. Nothing covers firmware. A blocking "upgrade this file" call would freeze the caller for the whole transfer and give no progress. So I am splitting it into two public methods. UpgradeStart takes the image path, checks the image, and puts the amplifier into upgrade mode, returning an UpgradeResult. UpgradeStep then sends the next part and returns the percentage sent so far, or kUpgradeStepFinished or kUpgradeStepFailed. Those result codes will live in a new link/upgrade.h, so I include it here.

Upgrade traffic must not mix with normal queued commands. I will document that only one image runs at a time and that queued mode must be off with the queue idle. UpgradeStart probably has to reject the call when that is not true. The implementation file, and link/upgrade.h itself, still need to be written.

Tests should pin down four things. A bad or missing image fails at start. Steps give percentages that never go down, then finish. A second start during an upgrade is rejected. A failure mid-transfer returns kUpgradeStepFailed.